Several source files have lines that run well past the column limit the rest of the project follows. Examples are the table-existence check and SQL statement preparation in the library repository, the header-label lists and row construction in the file list grid, a long constructor call and mouse-click calls in the library controller tests, and the track query in the trace map window. These overlong lines are hard to read in side-by-side views and break the project's consistent formatting. The wanted outcome is for all of these files to conform to the configured line width with no change in behaviour.

In the repository, hasTables joins two tableExists calls on a single line. The INSERT into file_info is prepared from a string literal that goes past the limit. The sample bindAll wraps at an awkward point, and gpsTrack's prepare call breaks before QStringLiteral, which leaves its SQL literal sticking out. Other files have the same kind of overflow: the grid's header-label lists and Row initialisers, the test's LibraryController construction and the arg chain, and the ternary in btnViewClick. None of this is a bug. It is formatting drift, so everything I do has to keep behaviour exactly the same.

For the INSERT, I will split the SQL literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the statement text stays the same. I need to keep the space after "size," so the final text still reads "size, path". In gpsTrack, moving the break to just after QStringLiteral( lets the literal fit without splitting it, which keeps the query easy to grep. The && in hasTables goes at the end of the first line, and the second tableExists lines up under the first. In the grid, I put each Row field on its own line. That reads better than packing fields and does not rely on the formatter's bin-packing behaviour for braced lists that end in a trailing element. I will run the formatter across the whole set of touched files rather than edit them by hand, so the wrapping style stays consistent.

I don't need any new tests, because the logic does not change. The existing library controller tests, such as makeDbBuildsCheckedRows, already insert recordings and samples and read back the stored rows. They will confirm that the split SQL strings still produce valid statements and that the bound column order is unchanged. A clean build plus that existing suite is enough.